Several test files in the core and enforcement suites each carry their own small copies of the same helpers. One lists an object's member names in order. Another runs a call and reports the thrown message, or a fixed word when nothing is thrown. The attenuation tests have private `names_of` and `refusal` helpers. The issuer, sensor-evidence and receipt tests have near-identical variants under other names. Move these suites onto the shared test kit so the behaviour lives in one place. The assertions and the expected messages must stay exactly as they are.

The attenuation test file defines two local helpers. `names_of` walks an `Object` and collects each member's key in order. The layout test uses it to compare a child capability's member order against an expected list. `refusal` runs a `std::function<void()>`, catches `InvalidInput`, and returns `e.what()`, or the string "accepted" if nothing throws. Nearly every narrowing, ceiling, zone, lifetime, shape, delegation, version and issuer test runs through `refusal` and compares the result against either a specific message or "accepted".

The same two ideas are copied elsewhere. The issuer tests have their own `names_of`. The sensor-evidence tests call it `names`, the receipt tests call it `keys`, and the receipt tests also carry an `outcome` template that catches the base `Error` and returns `written()`. The shared testkit header already provides `with` and `without`, and the attenuation file already imports them. So the natural move is to put member-name listing and exception-message capture in the testkit and have every suite use them, instead of keeping per-file copies that can drift apart.

For member names I pull in `qvtest::member_names` with a using-declaration, next to `with` and `without`, and replace the `names_of(child)` call. The comparison against `order` stays a `std::vector<std::string>` equality, so the helper should return that type.

For `refusal` I use `qvtest::message_of<InvalidInput>(f, "accepted")`. Making the exception type a template parameter matters here. These tests must catch only `InvalidInput`, not every `Error`, so an unexpected error type still escapes and fails the test loudly rather than being turned into a string. Passing the fallback explicitly keeps every expected "accepted" in the case tables valid without renaming them. Receipts probably want "ok" through `outcome`, which the receipt tests now take from the testkit. I keep the type and the fallback explicit at each call site rather than writing a local wrapper, because a wrapper would just bring back the duplication I am removing. The calls get longer, so clang-format reflows them, and that is only a layout difference.

Edge cases to keep intact: lambdas that assign to an outer `std::optional<Object> child` still capture by reference, so `child` is set only on success and the follow-up checks still run. The message must be exactly what `e.what()` returned before. The parent-version tests, the issuer's forged, renamed and tampered envelope checks, and the TTL pass-through all depend on exact text. The case where the principal delegates to itself must still yield "accepted". `with_constraints` and `payload_of` stay local, since nothing else seems to need them.

Beyond this file, the sensor-evidence and receipt suites move to a testkit gate header in place of the enforcement fixtures header. Receipts drops its `resign` member helper, and sensor evidence uses a content-id helper in `reseal`. I still need to check that `message_of` handles a lambda passed as a `std::function`, and that the testkit library is linked into these test targets.

No new tests are needed. The existing expectations are the pin: each case table's messages and "accepted" entries, plus the member-order vectors, must pass unchanged. If `message_of` caught too broadly or returned a different string, those comparisons would fail immediately.